The access specifiers in this open-file dialog header sit flush at column zero, while the project's formatting style wants them indented. The header should match the configured style so that formatter checks pass and it stays consistent with the rest of the code, with no change in behaviour.

In this header, OpenFileDialog and QtOpenFileDialog write their public and private labels at column zero. Members sit at four spaces. The formatter probably expects access specifiers at a two-space offset, likely via AccessModifierOffset in the clang-format settings. So these lines either get flagged by a format check or get rewritten by anyone who runs the formatter, which leaves noisy churn in unrelated edits. I'll indent each label by two spaces and leave everything else alone. That means member indentation, the comments (including the Chinese filter example), and all declarations stay as they are.

I could reformat other things while I'm here, but that would blur a purely stylistic edit. This is whitespace only, so there is nothing new to test. The only check is that the code still builds and the formatter reports no diff for this file. Other headers in the project may carry the same flush-left style and still need a look.